Resuming a sweep treats a run that was recorded as failed the same as one that never finished. The local runner queues it again, a single array task reruns it, and the Slurm script includes it again. The failed run's directory and result record get overwritten. What I want instead is for a run recorded as failed to be kept exactly as it failed. It should never be tried again on resume. It should still count toward the total and be reported as failed, so the sweep's exit status and the progress line say so. This keeps failure evidence intact and stops wasted reruns.

Today `runLocal` checks each run directory with `runState` and treats only `RunState::Complete` as done. Anything else goes into the queue and is started again, and that includes a run whose state is `RunState::Failed`. `runTask` does the same for a single indexed task: it skips only complete ones, so a failed task is restarted by `startChild`. The Slurm command in the other file likewise counts every non-complete task as open. The cause is that the state check is two-valued, complete or not, while `runState` already knows about a third state.

I'll branch on the state explicitly in both local loops, the point/seed loop and the task-list loop. A failed run is counted in the progress as done and also as failed. It bumps the local `failed` counter, so the sweep still exits non-zero. For that, `Progress::skipped` needs to take an optional failed count that defaults to zero, so existing calls stay unchanged. I prefer this to calling `finished(false)` because `finished` marks a run that finished during this sweep, while skipped runs are ones found done before the sweep started.

In `runTask` a failed task should not be restarted. It should print to stderr that the task failed before and is kept, give the recorded reason via `failureReason`, and return 1 so the array job reflects the failure. `slurmCommand` must also leave failed tasks out of the script, and its "every run is complete" message becomes "done".

The test should write a failed result record beside one seed's directory plus a marker file into that directory, then rerun the sweep. It should check that the status is 1 and that the progress reads "3/3 runs, 1 failed". It should also check that the marker survives, that the record survives byte-for-byte, and that `runState` still reports Failed.